Our tests assert the same incidental facts in several places, so one change in bookkeeping breaks tests that are about something else. Each test should check only its own behaviour, and a short note should say why any remaining expected value holds.

The clean-up-without-groups test builds a Chain and marks l[0] inactive. It calls CleanUpBody(chain.body, false), then expects both linksAdded == 3 and exactly one "link crashed." log line. The linksAdded count describes how the Chain fixture was built, not what clean-up does to a dead link. That makes it an incidental check: if the counting in the fixture or in the body ever changes, this link-breaking test fails for reasons unrelated to link breaking. The editor chain test carries the same kind of linksAdded assertion, and I am dropping that one too as part of the same pass.

I keep the log-count assertion, because it is the real point of this part of the test. I add a short comment explaining why the count is one: only the link itself crashes here, and its group goes away only during a step. Someone reading the 1 then sees it as intended rather than a guess. The dead-point section that follows stays as it is. I still need to check whether linksAdded is pinned down by some other test; if it is not, that test should take over the check rather than leaving it asserted nowhere.